The test source for the record session does not follow the project's formatting conventions. The header for the class under test is buried among the other project includes rather than coming first. Several statements run past the line limit, and one string is split across more lines than it needs. Running the formatter over the file rewrites it. I want the file to already match the house style, so that formatting noise stays out of real changes. The tests' behaviour must not change at all.

The file includes "window/record_session.h" in the middle of the project's include block. It sits after "window/qt_convert.h" in plain alphabetical order. The project's convention is probably that a file's primary header goes first, on its own, followed by a blank line. Putting it there also shows that the header compiles without help from the Qt includes before it. Beyond that, the qFatal call in Append sits on the same line as its if and overruns the column limit. So does the lambda body in the connect to RecordsPublished. The `where` message in the monotonicity loop is split into one .arg per line, even though the whole chain fits on a single continuation line after the assignment.

I am only restoring the layout the formatter produces, so each statement keeps its exact tokens. The if keeps its single unbraced statement. The lambda still pushes {count, generation}, and the message text and argument order stay identical. I don't reorder anything else or touch logic, because mixing behaviour changes into a formatting pass would hide them. Form1::ShowRecordsTable is changing alongside this, to pass shown_count_ straight to Follow without clamping it. That is a separate concern, and it still needs its own look to confirm the count can never be negative there.

No new test is needed. The suite should build and pass exactly as before. That includes the checks that within one generation the published count never goes back.